In each module's calc entry, the call's document is created before message output is switched off, and freed after it is switched back on. Any failure while building or freeing that document can surface as a host message instead of a failed call. Every calc entry needs this fixed.

Today each calc entry declares a local TRuntimeparameter and then passes it to TModuleCallScope. The scope clears MessageMode, IndexMessages and RangeMessages and points CurrentRuntimeparameter at the document. Locals are built in order and destroyed in reverse, so the document's constructor runs while the host's message settings still apply. Its destructor runs only after the scope has restored them. A failure in either step is probably reported as a message and not raised, which a module with no user interface can't handle. It should instead reach RunCalcEntry and return as ZETH_CALC_FAILED.

I could reorder the locals, but the scope needs the document, so that doesn't work cleanly. Instead I'll make the scope own the document. It will create it with std::make_unique after the flags are cleared and hand it out through Document(). On teardown it first points CurrentRuntimeparameter back at FPrevious so nothing refers to a dying object. It then frees the document while messages are still off, and only then restores the flags. Both calc entries switch to a default-constructed scope and take a reference to its document. The header needs <memory>. A test should check that a document construction failure returns a failed result, and that the message flags and CurrentRuntimeparameter are back to their previous values after a call.